Each importer (MX2, web pages, and the RECIPE-list XML format) carries its own copy of the same file-opening steps and the same per-recipe cancellation check. The copies can drift apart. The importers should share one behaviour for open errors, empty files and cancelling, and the tests should share one setup.

Today ImportMx2 and ImportWebRecipes each clear the window's cancelled flag and call ReadWholeFile with their own byte limit. On failure each pushes an "Open" error notice of the form path plus reason. Each marks emptyFile when the trimmed text is empty. Inside the recipe loops, ImportMx2, ImportWebRecipes and ImportSeveral each call Breathe, check Cancelled, set counts.cancelled, log "Import cancelled." and break. I'll move both patterns into the shared file next to ReadWholeFile and AddImportMessage. One function takes the byte limit and returns false when the caller should return counts as it stands. The other returns true when the loop should break. This keeps each caller's control flow, return or break, at the call site. That is simpler than hiding it behind a callback. Because the cancel check calls AddImportMessage, it needs a declaration ahead of it, which probably means checking the header.

The two test fixtures repeat database setup, Write and Import, and the web fixture also has Load and Messages. I'll pull these into a shared ImportFixture with ImportAs(id, path). Tests should still cover the open-error notice, the empty-file flag and cancelling partway through an import.